Listing a folder we have never listed, and for which nothing at all is stored, comes back empty when the server is slow to answer. A very large folder takes the server a while, so the user sees a full folder as empty. The whole-folder listing in that case should wait for the server's real answer. A lookup in such a folder, for example while creating a file there, should still give up after its usual short wait.

Today `look` joins the in-flight fetch and waits `stale_patience` if the folder was listed before, or `unlisted_patience` if not. If nothing has landed by then it reports "overdue" and serves whatever it has. For a folder that was never listed and has nothing remembered in the view, that is nothing, so `ls` of a large folder on a slow server shows it empty. That is wrong rather than stale. Lookups share this path, and for them the short patience is right: creating `big/new.txt` should not block on a slow fetch of `big`.

I would not raise `unlisted_patience` globally, because that would hold lookups too. Instead I give `Whole` and `Child` a compile-time `whole` flag. When the first wait fails, and `Want::whole` holds, and the snapshot is not `listed`, and `view.remembered(dir)` is empty, I wait again on the same flight with a new, very long patience constant. The transfer's own time-outs should end the wait well before that constant does. Folders with any remembered entries keep today's behaviour. The test pauses the `ls` fetch and advances past `unlisted_patience`. It then checks that a lookup in the folder completes, that the listing is still pending, and that after release the listing shows `a.txt`.